Anyone checking how a reference database runs the target searches, by point, by point with operating class, or by zone, has no way to get the exact SQL text those searches prepare. They need that text, with its named parameters, so they can look at the query plan and confirm the searches use the indexes they should.

The SQL for the three reference target searches already lives in the statement table, under Stmt::TrgByPoint, Stmt::TrgByPointOpCls and Stmt::TrgByZone. FindTrgByPoint and its siblings use that text, but nothing hands it to a caller. I don't want to copy the SQL into a test or a diagnostic tool, because a copy would drift from what is actually prepared. So I'll add a small function that takes a kind (ByPoint, ByPointOpCls, ByZone) and returns statementText for the matching statement as a QString, converted with fromLatin1.

I'll switch over every enumerator so the compiler warns if a kind is added later. The zone case breaks out of the switch and falls through to a final return of the zone statement, which means every path returns a value even if the enum is given an out-of-range value. The header comment should list the named parameters the caller has to bind, so that an EXPLAIN QUERY PLAN on a reference database can be run with them. A test should confirm that each kind returns non-empty SQL that prepares against a reference database. Checking which indexes the plan uses probably belongs in a separate test.